Today, setting up read-ahead allocates an archive buffer for every worker reader up front. If any one of those allocations fails, the whole setup fails, even though the walk could still go on with its own reader. Instead, a worker buffer failing to allocate should just mean no helper threads, so the walk continues on a single reader. Worker buffers should also not hold memory before the workers actually start.

At present `AllocateArchiveBuffers` allocates the buffer for `own_reader_` and then for each entry in `readers_`, and it returns false on the first failure. So one worker's allocation failing fails the whole call, even though the calling thread's own reader already has its buffer and could do the walk by itself. The worker buffers are also claimed well before `Engage` starts any threads, and maybe when it never does. I want `AllocateArchiveBuffers` to cover only `own_reader_`, and I want `Engage` to allocate each worker's buffer just before spawning the threads.

If any of those allocations fails, `Engage` should clear `readers_` and return without starting anything. That way the buffers already made are freed and the walk runs alone. I prefer all-or-nothing over starting only the workers that did get buffers, because it is simpler. Even though `Engage` returns early only when `threads_` is non-empty, a call after a failed one will probably find `readers_` empty and start no threads. I still need to check that `Work`, the destructor, and any code that looks at `readers_` handle an empty list. A test should force a worker buffer to fail and check that the walk still finishes on one thread with the same results.